Whether the ground's render settings are up to date depends on the shell. Today they are refreshed only through a hook that the shell installs, so a program or test that links the terrain without that shell layer loads tracks with stale defaults. The terrain should take the player's render options, GL capabilities and command-line switches itself, at every track load.

At present terrain_settings_from_render lives in a shell-side file next to the camera code. load_track reaches it only through track_load_listeners.drawing_options, which the hooks file assigns. That file also installs itself through a static initializer. The hooks are being replaced by per-module registration through a listener list, and this function does not belong to any listener module. The settings belong to the terrain, so I am moving the function into the terrain services file. Its body stays the same: lod_tolerance falls back to 0.125 when terrain_detail is not positive, and ground_texture_size falls back to 256. I am declaring it in the terrain header, and load_track will call it directly instead of going through a nullable hook. To make this work, the file has to include graphics/render_options.h and platform/command_line.h. The shell copy has to go so the symbol is not defined twice. The tests switch to the same narrower headers.

A test should check that a track load picks up changed g_render values, including the 0.125 and 256 fallbacks for zero values. It should also check that novertexarrays clears vertex_arrays, without anything being installed first.